The material editor converts between metric and imperial values (GPa and ksi for the modulus, MPa and psi for stress) with its own private copy of the Pascals-per-psi factor. The rest of the program has its own unit handling, so the editor can drift from it. The conversion should come from the program's single source of unit factors, and results should stay as they are today.

Today EditMaterial keeps kPascalPerPsi and kMega at file scope. Convert multiplies by kMega / kPascalPerPsi and rounds to reach imperial. To go back it multiplies by kPascalPerPsi / kMega. That factor is correct: GPa to ksi and MPa to psi share it. But it is a second copy of knowledge that probably lives already in model/Units.h. I want the editor to ask Units for it, so a correction in one place reaches both. I include model/Units.h, drop the local constants, and use Units::ImperialMaterialFactor(). Imperial is value times the factor, rounded. Metric is value divided by it. I still need to check that this function returns psi per megapascal, about 145.04. If it returns the raw Pascal factor, every result is off by a million.

The rest stays as is. The isfinite guards still catch overflow. Imperial output is still formatted with "0". The metric branch still keeps decimals for a modulus in GPa. Dividing instead of multiplying by the reciprocal may change the last bit of the result, which the formatting should hide. A test should pin a round trip: 72 ksi gives 0.5 GPa and back. It should also pin a stress case such as 1 MPa to 145 psi, plus an empty or bad field, which still converts as 0.